Several 8514/A-family drivers (nte, pilo, hobra) each keep their own copy of the X-alu-to-mix-code table, along with their own line-register range macros and segment-fit checks. Some also write the line step terms through the destination-coordinate register names. These duplicated tables and checks can drift apart. Each driver should use the one shared definition in the ibm8514 hardware layer, and the line code should name the registers by their real meaning.

In the nte header a NAME(RasterOps)[16] array is declared extern. nteMix reads the mix code from it, and nteInitRasterOps, in the engine file, fills it at startup by copying ibm::kMixOfAlu one entry at a time. The table only mirrors a constant, so it adds a global and an init step that has to run before any mix is used. I'll have nteMix and nteClearScreen index ibm::kMixOfAlu directly. Then I drop the extern, the array, the init function and its prototype. Whatever calls nteInitRasterOps still needs a look, because that call has to go too. Pilo and hobra get the same treatment: their piloRasterOps and hobraRasterOps uses become ibm::kMixOfAlu.

The LINE_ERR_MIN/MAX and LINE_DIAG_MIN/MAX macros in this header, the matching copy in pilo's header, and the nteSegmentFits and piloSegmentFits helpers all encode one hardware limit. The limits are 13-bit e and e1, 14-bit e2, and a length no larger than kMultiValueMask. I'll replace them with the shared ibm::lineTermsFit so the bounds live in one place. While doing that, I'll write e1 and e2 through kAxialStep and kDiagonalStep instead of kDestY and kDestX. Tests should check that kMixOfAlu matches the old per-driver tables for all 16 alus. They should also check that lineTermsFit accepts exactly -4096..4095 for e and e1, -8192..8191 for e2, and a length up to kMultiValueMask, rejecting one step past each bound.